The file-view API offers a call that asks the system to load a mapped file's pages all at once. Nothing in the reader relies on it any longer, and it still has to be kept up on every platform and in the tests. It should go, leaving views whose pages load as they are first read.

Right now bringIntoMemory rounds the start of the byte range down to a page boundary. It then calls madvise with MADV_POPULATE_READ where that flag exists, and falls back to MADV_WILLNEED on older systems. The in-memory build has an empty version of it, because those bytes are already held. The header describes it as a way to overlap page setup with a second thread. That overlap probably came with the constructor for reading one part of a large text on its own, and that constructor is going away along with text() and offset(). With those gone, the call is only a request that nobody makes, so I'm taking it out instead of keeping a no-op around.

Both the POSIX and the in-memory definitions have to go, along with the declaration. The header comment also needs changing so it just says a mapped file's pages are set up as they are first read. In the tests, I'm dropping the calls to it in the whole-file check and in the cut-short check. The tests should still pin down that viewWholeFile gives the same bytes as readWholeFile and stays intact. They should also still check that a file cut short while it is viewed reads as zeros past its new end and reports that it is no longer intact. I'll grep for any other callers that remain.